The test peer that speaks the recorder's protocol is too coarse for the flood tests. Its connect timeout is fixed at five seconds, so a user's connection made while thousands of flood connections hold the listener gives up long before the server would have answered. Its login check only reports yes or no, so a test cannot tell a refused login from a connection closed with no reply. The flood tests need to give a user's connect much more time and to assert that every login gets an answer, even when that answer is a refusal.

Today the peer's constructor takes a port, a read timeout and an optional loopback source. It always calls Connect with 5000 ms. The existing Login sends the header, reads a status, sends the encoded username and password, reads a second status and returns whether ok == 1. A false result can mean a send failed, a status never came, or the server refused. The flood test now needs to tell those apart, because the claim is that a login from a new address under a password-check flood may be refused but is never closed unanswered.

I'll give the constructor a trailing connectMs parameter that defaults to 5000, so existing callers behave as before. I'll also add a separate LoginAnswer method that returns a three-way result: in, refused, or no answer. Changing Login's return type is the other option, but the refused-line burst helper and many existing tests call Login and only want a bool, so I'm leaving it as it is. LoginAnswer follows the same steps. A failed header, send or status read is kNone. A first status that is not ok is kRefused, and its text is copied out. The second status maps to kIn or kRefused, and the text is captured either way.

The flood test builds its user peer with a 30000 ms connect and calls LoginAnswer. It should pin down that the result is kIn for a known address. For a new address under a password flood, it should pin down only that the result is not kNone. When the result is kIn, the test also checks that the peer is actually served, by seeing Days() return 0.